The tool window's handlers and number settings are named after the designer's control names (RadioGroup1Click, UpDown2Click, Edit1KeyPress) or in romanised Japanese (Keta1, Nagasa, Menseki, Goukei). Commands are registered under click-handler names that several buttons share, so each command has to check which button sent it, and commands read settings by poking at controls like Edit1 or UpDown4 themselves. Registration should be by the button that is clicked, with no sender to check. Commands should see only meaningful settings and the next number. Names should describe what things do, so the code is readable and commands stop depending on the form's layout.

Today TForm1 keeps one table of click handlers keyed by strings like "RadioGroup1Click" and "SpeedButton4Click", and a second list, CommandHandlerNames, of the names that command buttons raise: "Button10Click", "Button15Click" and so on. Several buttons share one name. Button12, Button10 and Button6 all raise Button10Click, and Button15 and Button16 raise Button15Click. So a CommandHandler gets a `sender` string and has to branch on it. Raise takes that sender and passes it through, even though the settings handlers never use it. RegisterCommand checks the handler name against the list, and the layout gives each button an onClick string only so that it can be routed back to a command.

The commands::ToolWindow interface is just as tied to the layout. It exposes Text, Position, SetPosition, Checked, ItemIndex and SetEnabled by control name. Any command that wants a side length or the next triangle number has to know that it lives in Edit1 or UpDown4. My plan is to narrow that interface to what commands need. ReadSettings returns a commands::CommandSettings built from a table of keys in ReadCommandSettings. NextNumber and SetNextNumber wrap UpDown4, and SetReversalEnabled wraps Button9, the "a-b反転" button. The by-name accessors stay public on TForm1 for the view and the tests, but they drop `override`.

For dispatch, I'd rather key commands by the button's own name than invent meaningful handler names for them. The button is what the user clicks, and a handler per button removes the sender parameter entirely. Buttons then lose onClick in the layout, and Click on a K::Button checks commands_ for the name and runs it under RunGuarded. A button with nothing registered still does nothing, because it has no onClick to fall back on. RegisterCommand validates against the table of command buttons by their `control` field, not against handler strings. It throws std::invalid_argument when the name is not a command button, and an empty function still removes the entry. The fault handling moves unchanged into RunCommand. The handler is copied before the call, because it may re-register itself. An AutomationError whose CadFaultOf is None is rethrown, and any other fault ends the command through EndCommandOnCadFault.

The settings handlers keep going through the onClick string table, but I rename them for what they do: MethodChanged, LengthDecimalsChanged, AreaDecimalsChanged, TotalDecimalsChanged, the three rounding handlers, LeaderChanged, ScaleChanged, MultiplierChanged and ShowTargetCadDialog. The key handlers become SideAKeyPress and SideBKeyPress. NumberSettings fields become lengthDecimals, areaDecimals, totalDecimals, lengthRounding, areaRounding and totalRounding. The FormCreate comment describes the defaults in those terms. The layout's onClick strings have to be renamed in step, or the lookup silently finds nothing.

There are edge cases to watch. Raise on an unknown handler name now just does nothing, since the fallback to commands_ is gone, so a typo in the layout would go unnoticed; a test should catch it. SetChecked and SetItemIndex call Raise without a sender, and the radio-button rule, that only a change raises, must stay intact. Every registration site elsewhere that used the shared handler names has to register each button separately, and it will probably need a look for the Button10 and Button15 groups.

The tests should pin down several things. They should check that the renamed NumberSettings fields follow the up-downs and radio buttons. They should check that ReadSettings picks up every edit from its own control, by giving each edit a distinct text and seeing it land in the right field. They should cover NextNumber and SetNextNumber against UpDown4 and Edit16, and cover that RegisterCommand rejects a name that is not a command button. They should also confirm that clicking a button runs its command once, and that a CAD fault mid-command ends it without escaping.